Two vectorized routines, the time-above and content-above lane paths, each carry their own copy of the code that maps a pack of knot positions into an element's local Chebyshev coordinate. Both copies must stay bit-for-bit identical to the one-knot path, or lane and scalar results drift apart. Keeping that mapping in one shared place makes the per-lane arithmetic impossible to change in one routine and not the other. The arithmetic and the results must stay exactly the same.

Today time_above_lanes and content_above_lanes both load width<V> knots from phi + i0 with RR_LANES_LOAD. Each reads b0 = breaks[e] and w = breaks[e + 1] - b0, then computes u = (d + d) / w - 1.0 from d = x - b0. One takes the breaks from f.breaks and the other from a raw breaks pointer, but the steps are the same. The comments promise that each lane follows clenshaw_real's steps at its own u, so the way u is formed matters down to rounding. With two copies, that promise has to hold in two places.

I'll pull this into a small template helper that takes the breaks pointer, the element index and the knot pointer and returns the V of local u values. Taking a plain const double* breaks, not a PackFit, lets both callers use it: time passes f.breaks, content passes breaks. I'll mark it RR_INLINE like its callers so codegen doesn't change. I keep the exact expression (d + d) / w - 1.0 and don't rewrite it as a multiply by a precomputed 2/w. That rewrite might look cheaper, but it would change rounding and break the match with the one-knot path, which probably uses the same form. The pack_local_u naming in the comment should also be checked against that scalar routine.

Nothing else should change. The callers still feed u into cheb::pack_long as before, and the offsets into the coefficients are untouched. For tests, I want lane outputs for time and content to be bit-identical to the scalar path. I should include knots right at breaks[e] and breaks[e + 1], where u should come out as -1 and 1, and a very narrow element where w is small.